The preference store discards a perfectly good file whenever it fails to open for a reason other than a lock. A read-only prefs file, or a folder sitting where SQLite wants its journal, gets renamed aside as if it were corrupt, so the user silently loses their sign-in, language and offline copies. When nothing usable exists at the path, or another copy of the app holds the file, the store is dead for the whole run and every setting fails. Only a file SQLite itself reports as damaged should ever be set aside. In every other case the file should stay untouched, and the app should still work for the session.

Right now `open()` calls `tryOpen()`. If that fails, it gives up only when `isContention(rc)` says busy/locked or when `_path` is not a regular file. Every other failure leads to `moveAside()` and a fresh `tryOpen()`. That test is far too broad. A read-only file or a directory named like the `-wal` file fails with a code that is neither contention nor damage, and the healthy store gets renamed to a `.corrupt-*` copy. The cases where it does give up leave `_db` null, so every `get`, `set` and `remove` fails softly for the whole run and nothing the user changes is kept.

I want to turn the condition around. `moveAside()` should run only when `isDamage(rc)` holds, and that helper already exists and is used by `recover()`. Any other failure, whether on the first attempt or on the retry after a move, falls back to an in-memory SQLite database. The app keeps working for this run, and the file on disk is left byte for byte as it was. Once damage is the only trigger for moving the file, `isContention` has no use left, so I drop it. Another running copy then simply gets the in-memory path. I could have kept refining the list of error codes that count as "not damage", but that would repeat the same mistake in another form. Naming the one case that justifies discarding data is the narrower and clearer rule.

To run in memory without duplicating setup, I split the table creation and the three persistent statement preparations out of `tryOpen()` into a `prepare()`. The file path still does the owner-only creation, WAL and synchronous pragmas, and `restrictSideFiles()`. The new `openInMemory()` opens `":memory:"` and calls `prepare()`. A `_persistent` flag records which mode is active. `tryOpen()` sets it true and `openInMemory()` sets it false. The header gains `isPersistent()`, so callers can tell the two apart. It is defined as open and persistent. Callers that used `!isOpen()` to detect a broken store will now see it open in these cases, and they probably need a look.

`recover()` needs two adjustments. It should do nothing when `_persistent` is false, because moving the file aside while running from memory would throw away the very file we promised to leave alone. When it does set a damaged file aside and the reopen fails, it should fall back to memory instead of leaving `_db` null. I also note that `prepare()` failing inside `tryOpen()` still closes the handle, so `open()` sees a non-OK code and goes to memory.

The tests should pin several things down. A healthy store with a directory at `prefs.sqlite-wal` opens non-persistent, and so does a read-only store (skipped for root, since modes don't bind it). In both cases set/get work, no `*.corrupt-*` entry appears, the file's bytes are unchanged, and removing the obstacle brings back what was saved. The existing unusable-path test becomes a run-in-memory test: open, non-persistent, working calls, blocker untouched, nothing set aside. The plain empty-start test should assert `isPersistent()`.